The JSON output for token records passes control bytes through raw inside strings. A slot description that contains a tab, newline or any byte below 0x20 therefore yields output that strict JSON parsers reject. Every control byte should be escaped so the output is always valid JSON. Quotes and backslashes should stay escaped as they are now. DEL and bytes at or above 0x80 should keep passing through unchanged.

Right now json_put_string uses strcspn on quote and backslash to find each run, copies the run in one put_bytes, and then writes a backslash followed by the offending byte. Nothing else counts as special, so a tab or byte 0x01 lands raw in the string. The escape set needs to include every byte below 0x20. strcspn can't express a range, so I'll write a small needs_escape predicate and scan for the run with a loop. That keeps the one-copy-per-run behaviour for long certificate strings. Comparisons must go through unsigned char, so bytes ≥ 0x80 don't turn negative and get misread as control bytes.

For control bytes I'll always emit \u00XX with lower-case hex and skip the short forms like \n or \t. That way the size is a plain count per byte class, which keeps the measure-then-write path simple. Tests need updating. The old case that expected raw control bytes becomes cases for \b\f\n\r\t, the 0x1F, 0x1A and 0x10 bytes, and a mix with quote and backslash. DEL stays raw, 0x20 stays raw, and the record-level slotDescription expectation changes to \u0009. The measured-equals-written test should also assert that no byte below 0x20 appears anywhere in the output.